Batch PDF sheets refuse any caption with a character outside Windows-1252. The error tells the user to export the codes one at a time or to keep their text within that range. This happens because sheet captions are set in Helvetica and the grid is measured with the standard fonts' widths. Single-code exports and the other formats cope with such text, so a batch of codes with, say, CJK or other non-Latin payloads cannot be printed as a sheet. Sheet captions should be drawn with the same print face and line breaks as every other format. They should stay selectable and searchable in the PDF. A caption should be refused only when the print face itself lacks a character, and the caller should be able to learn that before starting the build.

Today, `BatchPdf::build` runs every item's 2D and 1D data through `refuseBeyondCp1252`. That function walks the caption code point by code point and throws a `PdfError` naming the first character Windows-1252 cannot encode. It does this because `SheetWriter` later sets each caption with `PdfText::draw` in Helvetica, using lines that `SheetCell::captionLines` broke by the standard fonts' widths. The limit comes from the font and has nothing to do with the data. The raster and ZPL paths are moving to a shared `CaptionBox` laid out on one grid with the monospaced print face, so the sheet is now the odd one out.

The fix is to give the sheet the same treatment. `BatchCell::prepare` takes the `MonoFont` and builds a `CaptionBox` via `SheetCell::captionBox`. It centres the block in the symbol column and turns it into a `CaptionOutline`. The cell then carries two things: the outline as ready-made PDF path content, and a set of hidden text lines, both in points relative to the cell's top-left corner. `SheetWriter::add` stops calling `PdfText::draw`. Instead it appends the content translated to the cell's left and top on the page, and calls `PdfText::drawHidden` at the same origin with `SheetCell::kTextSizePt`. The captions stay extractable even though the glyphs are filled paths.

I could have embedded a TrueType font in the PDF and kept drawing text. That would require subsetting and would measure widths differently from the PNG and ZPL output. Drawing outlines from the face we already rasterise with keeps line breaks identical across formats. It also removes the Windows-1252 restriction without adding a font pipeline to the PDF writer. The cell is prepared in parallel by `orderedParallel`, so the outline work happens on worker threads. I open the font once in `build` and pass it by const reference into the lambda. This assumes `MonoFont` is usable concurrently through a const reference, which I should confirm.

A caption can still be refused, but now only when the face lacks a glyph. `MonoFont::requireShowable` throws `UnshowableCharacterError`. The up-front loop in `build` stays, now calling `requireShowable`, so nothing is laid out before a bad caption is found. I am also adding `BatchPdf::refusal(const Batch&)`. It first returns any `gridProblem(batch)` message, then runs the same showability check and returns the error's text instead of throwing, so the UI can explain a refusal before starting an export. Items with no 2D or no 1D data are skipped in both places, as before. `BatchCell`'s header comment has to say that `prepare` can now throw `UnshowableCharacterError` as well as `EncoderError`. `refuseBeyondCp1252`, along with whatever it alone pulled in from the Windows-1252 helpers, goes away. `PdfText::outlineContent` returns an empty string for an empty outline. I need to check that appending and translating an empty content string in `PdfContent` is harmless.

Other things need a look. `SheetCell::captionLines` and `textStyle` may now have no callers on this path. The grid measurement in `PdfRuler`/`SheetPage` should agree with the new caption box heights, so that tall or wrapped captions do not overflow cells. Also, `part.textTopMm` now enters through the hidden lines and the outline instead of through `SheetWriter`. The translation in `add` therefore must not add it again.

Tests should cover several cases. A batch whose captions include characters beyond Windows-1252 that the face has now builds a PDF, and `refusal` returns nullopt for it. A caption with a character the face lacks makes `refusal` return the error message and makes `build` throw before any page. A batch with a grid problem reports that problem first. Text extracted from a built sheet should match the captions, and the line breaks should match the PNG export for the same width.